When a console line holds a word too long to fit on any wrapped line, such as a long file path, the wrapper pushes that word onto a line of its own. This wastes a line and looks broken. Instead, such a word should stay where it is, on its current line, and the terminal can break it as needed. Every word that does fit somewhere should wrap as it does today.

Right now `Wrap` starts a new line whenever `columns + gap + word > width` and at least one word is already on the current line. A word longer than the width that follows another word therefore always moves to a new line, indented. It still overflows there, so the break gains nothing and only leaves the line before it short. The test "cannot create /ppp…: File name too long" at width 24 pins this: "cannot create" is followed by an indented line holding only the path. I'll add a second check that a break happens only if `indent.size() + word <= width`. If the word can't fit even after the indent, moving it doesn't help. I'm comparing against the indent instead of the bare width because the width less the indent is what a continuation line really has to spare.

A word that fits after the indent keeps its current behaviour. The text after the long word wraps as before, because `columns` keeps growing past `width` and the next word breaks. I'll reword the header comment to match, and update the test so it expects the path to stay on the first line and "    File name too long" to follow.